The device window helpers that build I/O state tooltips and function texts receive the session's full, writable parameter base. So any of them can read from the device or change stored values, even when all they need is the stored table. Call signatures don't show which helpers touch the device and which only look up data. I want read-only lookups of the stored table kept apart from real device exchanges. Helpers that only format texts should be unable to cause bus traffic or change the base. The window should look and behave exactly as it does today.

Today every call through `device.Exchange` hands `session.Base()`, a mutable `ParaBase&`, down to the helpers. `RunModeOption` uses it two ways. For `IoRunModeOption::ReadFromDevice` it calls `ReadValueU8` on `kRunModeParameter`, which is a real device read. For `IoRunModeOption::Stored` it calls `GetValueU8`, which only consults the stored value. `SetTooltip` and `ShowFunctionTexts` appear to only look up names and stored values to set widget text. Still, they take the same writable base, so nothing stops a later edit from slipping a device read into a text-formatting path.

The root problem is that one object serves two roles. I want the session itself to act as the exchange interface for device reads, so `RunModeOption` takes the session rather than its base. Stored lookups go through a const view obtained from it, `io.LookUp()`. The pure display helpers, `SetTooltip` and `ShowFunctionTexts`, take `const ParaBase&`, and their call sites pass `session.LookUp()`. The compiler then enforces that those helpers cannot read from the device or write to the base.

I considered simply making the existing `ParaBase&` parameters const. That doesn't work for `RunModeOption`, because the ReadFromDevice branch has to talk to the device. Passing both an exchange and a base to it would be redundant, since the exchange already yields the lookup view. So it takes the exchange alone, and the others take only the const base. The same split is being applied in the sibling window files, the parameter-id checks, condition evaluation and value windows, so the pattern should stay consistent here.

Edge cases to keep intact: `IoRunModeOption::None` still returns 0 without touching anything. A non-zero code from either read path still yields 0 rather than a stale option. The Stored branch must stay a lookup and must not turn into a device read. `HeldByPanel` stays as it is and still guards both the tooltip loop and `ShowFunctionTexts`. The `Changed()` checks after the stepping path's option and tooltip exchanges still short-circuit the pass, so the staged `FunctionIndex` stepping behaves the same.

Everything `SetTooltip` and `ShowFunctionTexts` call on the base now has to be const-qualified on `ParaBase`. That includes whatever supplies parameter names and stored values for the tooltip text. I still need to check those methods, and some may need a const added. The new include for the exchange header is required because `RunModeOption` now names that type. The `option` lambda in `FunctionPass` changes to pass the session directly; every other `Exchange` lambda switches from `Base()` to `LookUp()`.

A test should pin down that ReadFromDevice performs exactly one device read of `kRunModeParameter`. It should also confirm that Stored performs none and returns the stored byte, and that None returns 0 with no access. A failing read must give 0 in both modes. For the text helpers, a run over a model with several terminals should produce the same tooltips and function texts as before, both when `ReadsAllFunctions` is set and when stepping one terminal per tick. It should also check that terminals held by the panel or with parameter 0 stay untouched.